Line-mode edits (widening a match to its whole line, the -M line filter and writing the pieces of modified lines) assume the target file sits in memory whole. Targets are now read a chunk at a time as the scan needs them, so these paths can look at or write bytes that were never read or were already let go. Line boundaries then come out wrong, especially when a line or a CR LF pair straddles a chunk boundary. Line handling should give the same results on big streamed files as on small ones, and stop cleanly if a read fails.

Today find_crlf runs memchr over the whole span from the match end to the image end, and line_start_of walks byte by byte back from the match start to the nearest line feed, never going before the image cursor. Both read the image buffer directly. write_line_pieces and finish_modified_lines pass spans of that buffer to write_output. All of this was right while the loader read the file once into one buffer of its size. Now the loader opens a streamed image that reserves address space for the whole file but only holds a few chunks in memory at a time. A byte in an unread chunk is not there yet, and a chunk let go earlier has to be read again before it is touched.

So each reader has to ask the image for its bytes first. In find_crlf I ask need_from for the span ahead. It hands back how far bytes are ready, and I run memchr only up to that point, then go on from there if there is no CR. If need_from gives back the start unchanged, the image could not be read, and I return nullptr. That ends the search the same way as finding no CR LF. A CR found at the last ready byte has the byte after it in the next chunk. So before looking at at[1] I ask need for both bytes, still only when at + 1 is inside end. Otherwise a pair split across chunks would be missed, or an unread byte would be compared.

line_start_of goes backwards, which need_from does not cover, so I work chunk by chunk. The low bound is the start of the chunk holding `at`, taken from buffer, chunk_size and the pointer offset, but never below the cursor. I ask need for low through at inclusive, scan that span backwards for '\n', and if there is none, step to the byte before low and go again. When low reaches the cursor, or need fails, the answer is the cursor, as the old loop gave. If the image has no source file, which is probably an image built in memory rather than streamed, there are no chunks. Then low is just the cursor and one need call covers the whole span. Going a chunk at a time keeps the bytes asked for within one chunk, so a long line does not pin many chunks at once.

line_end_of only gains the Run parameter so it can pass it down, and widen_to_line, which already took Run, only passes it on. Their logic stays as it is: the CR of the first CR LF, else end - 1 unless the match reaches end. When a read fails, a line ends as if no CR LF follows it. The failure itself is probably recorded by the image and the output stream is marked failed, so the run should not go on to write a wrong result. I want to confirm that in image.cpp rather than guard for it again here.

The writes are the other half. write_output took a raw pointer, and the rest-of-line and piece spans may lie in chunks that are no longer held. I switch these calls to write_image, which probably makes the span readable before writing it. I still need to check that it copes with spans larger than a chunk, since pending_line_rest can be long.

Tests should use a file of several chunks and check several cases: a match whose line starts in an earlier chunk than the match; a CR as the last byte of a chunk with its LF first in the next; -M on such lines; and a match touching the final byte, to keep the end-of-image rule that stops the scan from finding the same match forever. Output should match the result of the same edit on a small file. A forced read error should make the run fail instead of writing a guessed line.